In the exchange-rate window, the currency-name box limits by UTF-16 units instead of by characters. A name made of emoji or rare ideographs therefore fits only about half as many characters as plain text. The box should hold 16 visible characters, whatever those characters are.

The currency box, txtForeign2, probably relies on QLineEdit's own maxLength. That property counts UTF-16 units, so a character outside the basic plane uses two units of the budget. Pasting 17 such characters then leaves roughly 8, not 16. The other windows (goods edit, user and password) now go through the shared limitChars helper. It lifts maxLength and cuts the text in code points with a validator, dropping the end of the insert the way maxLength does. The header comment says the database's text columns count characters the same way. I will call limitChars on txtForeign2 with no explicit limit, so it takes the box's designed maxLength. That avoids writing a second character cap.

The rate window's other text boxes still need a look, in case they have the same problem. The test opens the window and clicks cmdAddnew. It inserts 17 copies of a two-unit emoji and expects exactly 16 to remain. That pins down the character count and also shows that no surrogate pair is split.